Code changes the experiment's parts and wires directly, then has to remember a separate NoteExperimentEdit call. When a site forgets it, the edit goes uncounted. Every change to the experiment should be counted automatically, and reading the experiment should never count as an edit.

Today ProgramState exposes ExperimentComponents and ExperimentWires as plain vectors. Placement and connecting each push and then call NoteExperimentEdit by hand, and meter-post changes call it too. TakeMeterPost takes a Component& and notes the edit before it changes anything. Reads such as the press snapshots or the hit-test loops cannot be told apart from writes. I am moving the storage behind State().Experiment. Parts() and Wires() give read-only views. EditParts() and EditWires() give mutable access and count the edit, so callers no longer call NoteExperimentEdit themselves.

Because of that, TakeMeterPost now takes an index and checks the state through Parts(). That way a post refused for a mismatch is not counted as an edit. Every caller must choose the right accessor. CreateComponentRecord reads Parts(), and the test helper Part() becomes an edit since it returns a mutable pointer. This multimeter symbol test only follows the rename: it pushes the meter and sets the dial through EditParts(). Tests should still pin that the dial-to-symbol mapping is unchanged.